On the export tax-refund register window, the customs-declaration and export-invoice print buttons do nothing once their empty-invoice check passes. They should open the same tax-refund customs declaration and export invoice previews that the dedicated openers produce for the register's current invoice. That way users can print straight from the register.

Today printDeclaration and printInvoice in YY_SsPj_DJB only call printGuard and then return. The guard's refusal message stays correct, but a passing guard leads nowhere. The docprint openers already build these documents. openTaxRefundDeclaration takes an invoice number, a parent and a database. openExportInvoice also takes a bool, which I pass as false. So rather than rebuild either report here, I'll include docprint/invoiceprints.h and hand each opener the current record's fpbh. That way the register prints exactly what the opener prints, and it reads the export document sheet afresh rather than whatever the register has cached. A small private helper, printedInvoice, trims Sql::text of the fpbh value so both buttons share it. The header comment should name both reports (Bgd_rpt, Fp_Rpt).

The test should move to an invoice, click Bgd_rpt and capture the modal ReportWindow. It should then check the caption and that the dump equals what openTaxRefundDeclaration gives directly, and do the same for Fp_Rpt. That needs the layout folders set up. It should also pin down that an invoice without lines shows nothing of the one printed before, and that the empty-chooser refusal still shows its message.